Japanese kana, Cyrillic letters and the circled or parenthesized numbers in GB2312 text do not convert to Big5. For example, ぁ, あ and Д come out as ideographic spaces, because the code page 950 reading leaves the C6A1..C7FC block as Private Use. Japanese or Russian lyrics and subtitle lines should convert between GB2312 and Big5 in both directions and come back unchanged. The ten Cyrillic capitals that Big5 lacks are the exception.

Today the codec builds its tables from ICU's windows-950-2000 converter. That converter reads C6A1..C7FC as Private Use code points (C6A1 gives U+F6B1), while Windows reads them as kana, Cyrillic and numbers. The table generator does not go through the codec, and it keeps a per-code `byCode` override in BigRules. When it matches GB2312 ぁ against Big5, it finds no shared character and falls back to A1A1. I want the codec itself to read the block as Windows does, so the editor and the tables agree on every Big5 code. Another special case in the generator would not give that. I will describe the block as runs of consecutive code points laid into its cells in code order, with trail bytes 0x40..0x7E then 0xA1..0xFE. The Cyrillic runs skip А Б В Г Н О П Р С Т. A check at construction confirms the runs end exactly at C7FC. The codec looks up these cells before it asks ICU, in both directions.

The old Private Use readings such as U+F6B5 must stop encoding. The three iteration marks GB2312 lacks still map to A1A1. The tests should pin a few things down. Each of the 249 cells should decode to its character and have a single home. The tables should hold 246 shared cells that map both ways. Conversion should turn GB A4A1 A4A2 A7A5 into Big5 C6A5 C6A6 C7B1. A mixed Japanese–Russian subtitle line should round-trip. GB А (A7A1) should still become A140.